A request that has been sent but gets no reply, or stalls partway through the body, is cut off by the transport's connect limit. Only the request's own deadline should be able to end it. The deadline can also fire slightly early. As a result, callers such as the proxy configuration fetch fail sooner than configured, or fail with the wrong cause. Once a request is on the wire, it should live until its full deadline and never end before it.

Right now `QtHttpTransport::send` always calls `sendCustomRequest` with `request.body`, even when that body is empty. A single-shot `connectTimer` is started with `m_connectTimeout`, and it is stopped only when the reply emits `requestSent`. For an empty upload buffer, Qt 6.4 apparently never emits `requestSent`. So for body-less GETs the connect timer keeps running for the whole exchange, and a hanging or mid-body-stalled server gets aborted as `connectTimeout` instead of reaching the deadline. I'll send body-less requests through the overload without a body argument, so Qt treats them as having no upload and signals `requestSent`. Requests with a body keep the existing call. I prefer this to dropping the connect timer or stretching the limit, because it keeps connect detection working for unreachable hosts.

The deadline has a second problem. Both timers use the default coarse type, which can fire up to 5% early, and a deadline must not end before its time. I'll set `Qt::PreciseTimer` on `deadlineTimer`, and on `connectTimer` as well for consistency. The tests should pin down two things. First, with a short connect limit and a longer `request.timeout`, both a hang and a mid-body stall fail with `TimeoutFailure`, and no earlier than the deadline. Second, the configuration test that used a 30 s connect limit can now use the real 10 s limit and expect at least the full 10 s, with no 5% slack.